The designer has no autosave setting, so a crash loses every unsaved change to a design. Users want a stored option that sets how many minutes pass between autosaves of a changed design, with 0 meaning off and two minutes on a first run. It should have an upper limit and be changeable in the Options dialog. Recovered designs should live in a fixed folder under the application-data folder so a later recovery step can find them.

TOptions today reads and writes only booleans and strings through the registry helpers, and has no autosave value and no place for recovery files. I need an integer setting, so the registry layer gets an integer reader and writer beside ReadBool and ReadString. The stored value can't be trusted: a hand-edited or older entry may be negative or huge. So Load clamps whatever ReadInteger returns into 0..MaxAutosaveMinutes (120), with a default of 2. The setter clamps the same way and writes back the clamped value, not the raw input, so the store never holds something out of range. I want a Load-time clamp and not just a clamp in the dialog, because the spin box only limits what the dialog can enter. A value stored as the text "5" should still read as 5, which depends on ReadInteger accepting a string. That probably needs a check in the registry code. RecoveryFolder is just AppDataFolder joined with "recovery".

The test should cover a first run giving 2, 0 staying off, ordinary values, text storage, a negative value read as 0 and 100000 capped at the maximum. Each case clears the store and creates fresh options. On the setter side it should check that 7, 0, -1 and 500 both read back and are stored as the clamped integer. It should also pin the recovery folder path. The Options dialog gets a spin box whose 0 shows "Off".